The edge tuck-away of the main window misbehaves. Docked at the top or right edge with the mouse elsewhere, the slide-away never seems to fire reliably. Hovering over a dialog or menu the main window owns counts as "mouse away", so the window tucks itself out from under the user. When closed while tucked, the half-hidden spot is what gets remembered, and a fresh start at 0,0 sits docked at the top and slides away at once. The behaviour should be predictable, and it should be testable without a real cursor.

Today Timer11Timer runs every 50 ms. When the window is docked and the widget under QCursor::pos() does not belong to it, the timer calls m_timer22.start(). Timer22 also has a 50 ms interval, and restarting an active QTimer resets its countdown. So each Timer11 tick pushes Timer22's first tick back again, and the slide can be put off forever. I will start it only when it is not already active. TopWindowNameAt uses widget->window(). For a QDialog or a popup menu owned by the main form, that returns the dialog or menu itself, so the name does not match. Walking up parentWidget() to the outermost widget makes a list inside the window, a dialog it owns and a menu it opened all answer with the main window's name. A window with no parent still reports its own name.

The mouse is read straight from QCursor::pos(), which a test cannot move on an offscreen platform. I will let the constructor take an optional position function, with a setter, and fall back to QCursor::pos() when none is given so existing callers keep working. For saving placement I need the untucked position. comeBack already gives that for the frame, so I will translate the client geometry by the same offset, because setGeometry takes the inside of the frame back. The code that saves the main form's placement, and its default of 0,0, probably need to change as well.

Tests should pin down several things. A window at the top slides to a 3-pixel strip and returns when the mouse is on the strip. One pushed past the right edge leaves a 4-pixel strip and returns along the edge. Away from the edges nothing moves. Hovering over an owned dialog or a child list counts as hovering over the main window, while an unrelated top-level window does not.